Hit-test results and several other frame vocabularies (button commands, text alignment, morph and stretch kinds, inactive effects) are plain unscoped enums with Windows-style prefixed names such as HTCAPTION or cmDefault. They leak into the surrounding namespace and convert silently to int, so a hit code can be mixed up with an unrelated integer or another enum's value without the compiler noticing. These should become scoped, strongly typed enumerations with readable member names. Hit-test functions and cursor and edge helpers should then pass the typed value instead of int, and the tests should read naturally.

Today HitCode is an unscoped enum, and HitTest, SkinnedHitTest, DefaultHitTest, IsSizingCode, UpdateCursor, EdgesFor and CursorFor all take or return int. The form stores pressCode_ and manualResizeCode_ and compares them against HTNOWHERE, which is also untyped. Nothing stops someone from passing an object index or a command value where a hit code belongs. The same goes for commands like cmDefault and the alignment and effect constants the skin INI readers return.

I'm turning HitCode into an enum class with an explicit int underlying type. I keep the same numeric values, Nowhere 0 through Object 19. IsSizingCode relies on Left..BottomRight being a contiguous range, 10 to 17, so it now casts to int to do the range check and the ordering stays the same. Rewriting it as a switch is the other option, but the range form is already how the code reads. The switch statements in EdgesFor and CursorFor just need the qualified names, and their default branches still cover Nowhere, Client, Caption and Object. Member fields that hold codes probably need their declared type changed too, and that needs checking. FrameCommand, TextAlignment and the other vocabularies get the same scoped treatment.

In this test file, every hit-test expectation changes to HitCode members: caption, the close button as Object, client, bottom, and the bottom-left corner versus left one pixel above it. Also the Object result once the frame is maximized. The animate button's command becomes FrameCommand::Default. The points and expected meanings stay as they are. The tests should keep pinning those exact boundaries, and EXPECT_EQ has to compile against the scoped type.